The trailing comments in the BMP header writer's FillHeader are aligned to a wider column than the formatter keeps for them. Re-running the formatter would keep producing churn in this file. Bring its layout into line with the project's formatting so future diffs stay clean, with no behavioural change.

FillHeader writes the 40-byte information header fields: width, height (positive, meaning bottom-up rows), planes set to 1, and 32 bits per pixel. It then zeroes everything from byte 30 up to kHeaderBytes. The trailing comments on the height, planes and bits-per-pixel lines are padded out to the same far column as the comments on the offset and header-size lines above them. The formatter groups those three lines separately and aligns them to a narrower column, so this block does not match what the tool produces. The same formatter pass probably also reflows wide lambdas, long parameter lists and include order in other files.

I only re-indent the comments on those three lines. The Put32 and Put16 calls, their offsets and their values stay exactly as they are. A test should confirm that the written header bytes are identical before and after, especially the height sign, plane count and bit depth, plus the zeroed tail from byte 30.